When a serial device vanishes in the fault-injecting wrapper, a pending event wait only wakes up with an empty mask word. Callers cannot tell a device that went away from a wait that merely saw no events, and this is not what Windows does. The vanished device should make the pending wait end as a failure with the device-gone code. Callers need to be able to collect that failure, and to inject it in tests.

Today the header says a vanished device ends a pending wait with an empty mask word, and the next wait then fails at once. The simulator does this in Unplug by zeroing waitMaskWord_. The test checks that the word reads 0. On Windows a failed overlapped wait leaves the mask word alone and reports the failure when the result is collected. So the zero word is both ambiguous and wrong. I want a way for the device to collect a wait's outcome, GetWaitResult. The sim keeps a waitError_ that is set to RemovedWait on unplug, set to Aborted on close, and cleared when a new wait starts. The fault layer gets a matching SerialOp entry, its name in kOpNames, and a kSerialOpCount that counts it. GoneCode maps it to RemovedWait, like WaitCommEvent. I also give callers DeviceGoneCode so they can recognise that code without knowing the flavour.

When a failure is injected into GetWaitResult, it should behave like a wait that ended with that code. I still call the inner GetWaitResult, so the wrapped driver's pending error is consumed and doesn't leak into a later collection. I keep the injected code from LastError before that call, because the inner call may overwrite it. The vanishing test should assert that GetWaitResult fails with DeviceGoneCode and that the next WaitCommEvent still fails with code 5. The flavour test should check that DeviceGoneCode equals removedWait for each flavour. The stale comment on the vanish path in the device wrapper still talks about an empty mask word and needs a look.